PNG encode and decode is slower than it should be, and it shows now that images are opened and placed as raster layers and written back into projects. Decoding runs every IDAT stream through zlib, and both the encoder's filter choice and the decoder's unfiltering do per-byte branching on every row. I want a large PNG to decode and encode noticeably faster, with the same output bytes and the same error messages for broken files (too long, too short, truncated, invalid data, bad filter type) that users and tests see today.

The decoder joins nothing today: it hands the IDAT pieces to `inflate_capped` with the expected size. Then it checks produced against expected, the error string and completeness, each with its own message. zlib is the slow part. Once the header has been checked we know exactly how many bytes the image must inflate to, and libdeflate's one-shot zlib decompress is built for that case. I'll try it first on the whole stream. Only when it refuses do I fall back to the existing `inflate_capped` path. That way all the diagnostics stay exactly as they are and I don't have to map libdeflate result codes onto our messages.

libdeflate needs contiguous input, so when there is more than one IDAT piece I concatenate them into a scratch vector. It also needs the full output buffer up front. A hostile header could claim a huge image backed by a few bytes of data. Deflate can't expand more than about 1032:1, so if expected exceeds input size times 1032 plus some slack, I skip libdeflate and let zlib's capped path report the shortfall without a big allocation. I accept libdeflate's result only on LIBDEFLATE_SUCCESS, with produced equal to expected and in_used equal to the whole input. Trailing bytes after the stream then go to zlib, which names the problem. Surplus output comes back as a non-success result, so it falls through to zlib too. The decompressor is allocated per call and freed right away, which is simple and probably cheap next to an image's worth of inflating.

Unfiltering branches on `prev` being null for the first row and on `i >= bpp` inside the Average and Paeth loops. I'll give the first row a vector of zeros as its row above, as the format defines. Then I split each filter's loop into the first `bpp` bytes, where the left neighbour is zero, and the rest. For Average the first pixels add up[i]/2, and for Paeth they add up[i], since paeth(0, b, 0) is b. The loops have no conditionals and should vectorize. Filter 1 already has that shape. An unknown filter type still fails with the same message and row number.

The encoder tries all five filters per row through a switch inside the byte loop. I'll turn that into one generic `run` taking two predictor lambdas, one for the first pixel and one for the rest, so each filter gets a tight monomorphic loop. I'll also add libpng-style early exit: a filter whose running sum already meets or exceeds best_sum cannot win. I check that between 256-byte blocks so the inner loop stays branch-free. The selection rule is unchanged, because strict less-than still keeps the earliest filter on ties. An abandoned filter's partial output in `filtered` is never used, because only `best`'s slot is written to the deflater.

The zlib deflater wrapper is also part of the encode cost. It grows the output by kOutStep per pump, and that zero-fills 64 KB for every row. Moving that to a fixed staging buffer and copying out only what was produced goes with this. The build also has to link libdeflate, which still needs a look.

Tests should check that PNGs encode to the same bytes as before and round-trip, including images with multiple IDAT chunks and every filter type in the first row. Each existing error message should still appear: data too long, too short, truncated, trailing bytes, corrupt deflate. A tiny file whose header claims an enormous size should fail cleanly without a huge allocation.